The main window is awkward for keyboard and screen-reader users. Tab stops on an unnamed, invisible scroll area around the tool fields. In the bottom button row and in the code pane, Tab does not follow the visual left-to-right order. The tool panels and the two code-option drop-downs have no clear spoken names. Moving through the tool list with the arrow keys throws focus into the first field of each tool, so nobody can browse the list. Tab should follow what is on screen, every stop should have a sensible spoken name, and arrowing through the tool list should leave focus in the list.

Each complaint maps to one spot in MainWindow. The scroll area that holds the tool panels (scrTools) is a QScrollArea subclass, so it accepts focus by default. Tab lands on it, yet nothing is drawn and a screen reader has no name to say. The fields inside already take focus, and the area already scrolls to bring them into view, so the area itself needs no focus. Setting Qt::NoFocus on it is simpler and more honest than giving a name to a stop that does nothing.

For Tab order, Qt follows creation order unless told otherwise. In createMenu that order puts Exit ahead of the buttons that sit to its left, even though Exit sits at the right end of the row. In createCodePane the Read Code button, the two combo boxes and the code view are also built in an order that does not match the layout. Moving the construction around would disturb the surrounding code and its comments. Explicit setTabOrder chains are cheaper: About, then m_cmdCode, then Exit, and in the pane cmdReadCode, m_cboConstants, m_cboDialect, then m_codeView. All of these widgets exist by the point where I add the chains, so the calls are valid there.

For names, the two code-option combos have buddy labels with mnemonics and a trailing colon ("&Write constants as:", "Lan&guage:"). Whatever a screen reader builds from those may carry the colon or the ampersand, so I give them clean names through tr(). Each ToolPanel in the stacked editor gets the caption of its tool as its accessible name. Then entering a tool announces which tool it is, not a bare pane. The window also calls the shared accessibility setup from the header, which the message box and input box call as well, so every top-level window gets the same treatment.

The arrow-key problem is in showTool. It always calls focusFirstField after marking the selector. That is right for Ctrl+number or a mouse click, but when the change comes from the selector's arrow keys, focus leaves the list after one step. I guard the call on m_selector->isPickingByArrows(). The selector knows how the pick happened, and the window should not guess from focus state. The selector side needs to set and report that flag, which I still have to check or add in ToolSelector. refreshCodeView and the visibility loop run either way.

Edge cases: the NoFocus policy must not stop a click inside a field from focusing it. It only affects the area itself, so it should not. The tab chains must not link widgets in different windows. Every combo and button here belongs to the main window, so that holds. The translated accessible names must also stay in step with the visible label text.

A test should check that the scroll area's focus policy is NoFocus. It should confirm that nextInFocusChain from About reaches the code button and then Exit, and from cmdReadCode runs through both combos to the code view. It should check that each panel's accessibleName equals its tool's caption. Finally it should show that arrowing in the selector keeps focus there, while Ctrl+1 moves focus into the first field.